When the survival plots are split over several pages, every page currently names the plot data of all the strata, not just the strata it draws. The cost therefore grows with pages times strata. Each page should name only the plot data of its own strata, so that all the pages together cost as much as the strata, however many pages there are.

In korvpsg the loop walks the strata with k running from 1. It emits a graph page whenever k is a multiple of per or k equals q->nstrata. Each page's graph calls .paths with q->ogpath and q->nstrata, the whole array, whichever strata the page covers. With many strata, every page repeats the full list. The fix is to track where the current page starts. I keep a counter, first, counted from 0, and pass q->ogpath + first with a count of k - first. After the page is sent I set first to k, next to where censored is already reset. Since k is 1-based, k - first is exactly the number of strata on the page, and the last, partial page gets the remainder. This only works if ogpath holds one entry per stratum in the same order as the strata list. I should confirm that for both the WOB_TAG_PATHS and WOB_TAG_PATHS2 cases. Re-slicing inside the existing loop is simpler than collecting the paths separately.

The panelGraphs code in the other file is being reworked the same way, so each page there carries only its own strata's data too. The edge cases are a single page, where first is 0 and the count is nstrata as before, an exact multiple of per, and a short final page. A test should use, say, five strata across two pages. It should check that each page names only its own strata's paths and that the page counts add up to nstrata.